Large files still take a page fault per small page, because the memory stream only gets large pages in one case: when it is sized up front through Reserve, and then only as an after-the-fact hint on ordinary heap memory. Bytes read straight into the stream's buffer, and buffers that grow while being written, never get large pages. Every whole-file or result buffer of real size should sit on large pages however it is filled or grown. Small buffers should stay cheap.

Today TMemoryStream keeps its bytes in a plain std::vector<std::uint8_t>. Reserve asks for an extra kLargePage when n is at least kLargePage, so that all of n can fall on whole large pages inside a heap block that is not aligned. It then calls AdviseLargePages on the vector's data. That is the only path that gets the hint. A file read in through Data(), as ReadWholeFile and the command-line ReadInto do, or a buffer that reallocates during Write, ends up on ordinary pages. The padding also wastes up to a large page on every big reserve.

I would rather move the decision into the storage itself. The bytes become a vector whose allocator goes through AllocateLarge and FreeLarge. The allocator is meant to put big blocks on large pages and leave small ones on the heap. Then every allocation gets the same treatment, and Reserve shrinks to a plain reserve when n exceeds the capacity. The header include moves from the source file to the header, because the member type now needs it. Because the allocator differs, a std::vector<std::uint8_t> can no longer be moved in. The constructor and Assign(vector) take a const reference and copy. Assign reuses the pointer overload, so Pos still resets to 0.

Data() now returns the new buffer type, so everything that names that type has to follow. That includes IFileSystem::ReadWholeFile and the POSIX implementation and its overrides, CopyFile's temporary, ReadInto, and the tests that copied Data() into a std::vector, which now need an explicit begin/end copy. Tests should check that Reserve still gives capacity of at least n, that Clear keeps the capacity, and that Assign from a vector, CopyFrom, and a whole-file read all hold the same bytes with the position at 0.